Several German strings in the source put two adjacent literal pieces on one line, such as the part ending in an escaped umlaut followed by the rest of the word. This looks like two arguments and confuses readers and the formatter. The printed text must stay byte-for-byte the same.

In printUsage, the return-code paragraph joins adjacent string literals on one line. The first piece ends in an escaped UTF-8 umlaut, "R\xC3\xBC", and the word continues in the next piece. The split is needed because a hex escape otherwise swallows the following hex-digit letters, so "c" in "ckgabewerte" would be read as part of \xBC. The same holds for "n\xC3\xA4" followed by "chsten". The code is correct, but two literals side by side on one line read like a typo and do not match the layout the formatter wants. The project's other files follow the same pattern, for example the message in reportSave and the kOneLetterTo table.

I keep the split and put each literal on its own line, so concatenation still happens at compile time. Merging the pieces into one literal would break the escape, so I do not do that. A test should compare the full usage output, including the return-code paragraph with its umlauts, to the exact expected bytes.